In the browser build, the reader is never asked whether to continue a story from inside the program. The backend always answers no, on the assumption that the page settles this before the program starts. So the program cannot put the question when it actually needs it, and the desktop and web builds behave differently. The page should ask whether to continue on a screen of its own, in its own language, at the moment the program wants to know. The program should wait for the reader's answer, just as it does for the message boxes.

Right now WebBackend answers AskYesNo with false and leaves a comment saying the page asks whether to continue before the program starts. That puts the decision outside the program's flow. The program can't ask at the point where it knows a story can be resumed, and it can't say which page it would resume at. Boxes already block: WebWindowBox is an EM_ASYNC_JS call that awaits Module.webWindow.box. Under ASYNCIFY the program suspends until the reader answers. The continue question should work the same way.

I'll add an EM_ASYNC_JS bridge, WebWindowAskToContinue(int page), that awaits Module.webWindow.askToContinue(page) and turns the result into 1 or 0. The backend overrides AskToContinue(int page) and returns that result wrapped in std::optional<bool>. AskYesNo stays as it is and still returns false. I'm not routing the question through AskYesNo with a text and caption, because the page should word the question itself, in the reader's language, and show it on its own screen. Passing only the page number gives it what it needs without the program building any text. As I use it here, the override never returns an empty optional. An empty value probably means "backend doesn't ask", so I should check how the caller reads it. The header comment also needs updating: the question now joins the things that block, and PageFacts tells the page what the reader's input does.

Other work goes with this. The Backend or ReaderWindow interface probably needs AskToContinue declared as virtual. WebWindow.js needs an askToContinue that shows the screen and resolves to a boolean. The old page-side prompt before start probably needs removing, and PageFacts may need extending. A test should confirm that the page number reaches the page unchanged. It should also check that the program stays suspended until the reader answers, and that both a yes and a no answer come back as the right bool.